The module menu creates a full set of row controls for every module in the course. With "All modules", which can hold tens of thousands of modules, building the menu and scrolling it become heavy. The menu should keep only the visible rows as controls. Scrolling, titles and hover highlighting must still behave as they do now.

Right now BuildModuleMenu copies rows_[0] once for every module up to moduleCount_. Each row is stacked under the one before it inside MenuFrame, and MenuFrame is sized to hold them all. The header's rowCount() returns rows_.size(), and row(i) looks up rows_ directly. Because of that, callers and tests depend on having one control per module. I want at most kRowsInView controls. A scroll step should then rewrite the captions and skins from a first-shown index instead of moving a huge frame. The header needs that index (first_). It also needs a lit_ index, so that the highlight follows the module and not the control. rowCount() becomes moduleCount_ + 1 and no longer tracks the control count.

row(i) now returns an empty MenuRow when module i is outside the view, so callers have to handle that case. The hover lambdas have to map a control slot k to first_ + k. The scroll timers and the highlight code probably need to call the new refresh helper too. The test should check three things. The number of MenuSlice controls should equal the number in view. After scrolling, the top row should show module holdSteps. Hovering the last row should set ModuleHilite to the last module and show the ON skin.